When a birth place is given by name and that name belongs to several places that all share one cadastral code, for example two FORLÌ entries with code D704 but different provinces, the calculation quietly picks one of them. The windowed calculator instead asks for the province. The command line should behave the same way. It should report the ambiguity with the list of places, and should only resolve silently when the user gives the code, or the name together with a province.

RisolviLuogo looks the place up either by code or by name, depending on CodiceLuogo. A single hit that matches the province, if one is given, returns straight away. Otherwise it builds the candidate list. When every candidate has the same Codice, it returns the one with NumVariazione <= 0, or else the first. That shortcut is right when the user typed a code: several rows carrying H501 really do give the same fiscal code. But the shortcut ignores how the lookup was done. A bare name like FORLÌ, shared by an FC and an FO row with the same D704, gets resolved without the province. The tool should have asked for it.

I'll store the result of CodiceLuogo in perCodice. I'll then take the same-code shortcut only when perCodice is true or a province was supplied. In every other case control falls through to the existing "corrisponde a più località" error. I'll keep the rest of the shortcut as it is, rather than dropping it, so code lookups and name-plus-province lookups still prefer the row without a change note. The comment and the help text need updating. A test should add a second FORLÌ row with the same code and check the exact ambiguity message. The luoghi listing count also goes up by one.